The server's frame send to a client can stop partway: if the kernel accepts only part of the buffer, or a signal interrupts the write, the rest of the frame is never sent. The client's stream then desyncs. Every frame should go out whole, or the failure should be reported.

Today CKesObjSockServer::SendFrame makes one send call under m_SendLock, with MSG_NOSIGNAL. It only treats -1 as an error. A short write counts as success, and an EINTR becomes error -220545 even though nothing is wrong with the peer. The client side already solves this with a file-local SendAll. That loop retries on EINTR, moves past partial writes, and fails on a zero or negative return. So I want one shared loop in the socket utility layer, declared beside KesCloseSocket, used by both sides. I don't want a second copy in the server file.

The shared helper returns 0 or -1, not a byte count. SendFrame's `sent` therefore becomes an int, and the existing `sent == -1` check still works. The rest of SendFrame probably needs a look, in case it reads `sent` as a length. The client's SendFrame and KOSCSendClientId switch to the helper, and the local copy goes away. A test should force short writes and an EINTR and check that the full frame arrives. It should also check that a closed peer gives -1 with no SIGPIPE.